The test helpers for the live results page can only fake one kind of bad client today: a WebSocket client that does the handshake on /live and never reads. That is not enough to test or benchmark how the page's server copes with a crowd of clients. We cannot make many connections that each come from a different address. We also cannot make the slow client that sends half an HTTP request and then waits, holding its connection open. The wanted outcome is a way for tests and the web benchmark to open such connections from chosen loopback addresses.

The header currently offers one helper, stuckClient. It opens a plain socket, connects to the port, writes a WebSocket upgrade request for /live, and returns the descriptor. If the connect or write fails, it closes the socket and returns -1. It never picks a source address, so every connection arrives from 127.0.0.1. The benchmark now raises a MaxPerAddress setting for its load run, and it wants to hold hundreds of half requests from 127.0.0.2 while timing a client from 127.0.0.3. So the server probably limits connections per address, and every client coming from one address would hit that limit.

The fix relies on all of 127.0.0.0/8 being this machine. I'll add a connectFrom helper that binds a local address first and then connects to loopback on the given port. Each group of clients then gets an address of its own. Building on it, halfRequestClient sends only a request line and a Host header, without the blank line that ends the headers, and returns the open descriptor. That is the cheap attack one person can repeat by the hundred. It uses send with MSG_NOSIGNAL rather than write. The server may drop the connection early, and that should surface as a short count, not kill the process. Both helpers keep stuckClient's contract: close on failure and return -1, so callers only need to check for a negative value. The header's opening comment changes to describe a family of misbehaving clients rather than one.

The server tests can use connectFrom to send GETs from chosen addresses. The benchmark can hold --slow half requests from one address and measure how long /api/latest takes for another. Tests should pin down three things. Half requests get closed in time. Another address is still served while they are held. The per-address cap refuses extra connections from a single address.